When a presentation is saved over a template, the template's PowerPoint sections (the p14 sectionLst extension) stay in the presentation part. They name slide ids that may have been deleted and leave new slides out, which PowerPoint does not accept. Saved files should drop sections, just as they already drop custom shows.

PresentationPartXml keeps the design's presentation part, puts in the new slide list and size, and removes custShowLst because custom shows name slides that may be gone. Extensions are kept whole. The sections extension is a problem. It lists every slide by id, and once sections exist, every slide has to belong to one. After slides are deleted and added, that list no longer matches. I could try to remap sections to the new slides, but there is no sensible mapping for added slides. So I'll drop any ext under p:extLst whose child element is sectionLst. I match on local name, not namespace, and keep the other extensions. If extLst ends up empty, I remove it too so no empty element is left behind. The header comment should mention sections next to custom shows.

For the test, the sample template gains an extLst with a p14 section listing slide ids 256 and 300. The existing test that checks deleted template slides leave nothing behind should also assert that "sectionLst" is absent, while the default text style still survives.